The benchmark that sets our Check Mail routine beside mpop is not a fair comparison. The window runs inside the benchmark process while mpop is timed as a whole program, and only deletion is measured. The medium is also switched per benchmark, while Dovecot's folder stays on its own. The comparison should give each side a whole process of its own doing the same work. It should cover both deleting mail and leaving it on the server, and it should let the overhead of starting up be taken out. Everything should be put on one medium, tmpfs or disk, chosen for the whole run. Without that, the ratio we report means little.

Today BM_CheckMailVersusMpop takes argument 0 or 1 to choose /dev/shm or the temp folder's disk. Each round it seeds the mailbox and opens the form in this same process, calls CheckMailBtnClick and times it. Then it seeds again and times RunMpop, which includes mpop's process start, login and maildir delivery. So our figure leaves out process start and window creation, while mpop's includes its start. Only deletion is measured. Dovecot's folder does not follow the medium argument, so "tmpfs versus disk" mixes media anyway. Without mpop installed, the window runs alone and the ratio is just missing.

To even this out, I run the routine in a process of its own. The benchmark binary restarts itself with a child switch, kChildSwitch, which is checked in main right after the web engine's environment is set. The child sets the program folder, points the account at 127.0.0.1 on the given port as alice, and sets LeaveMessage from its argument. It shows the form, clicks once, and prints the routine's own nanoseconds. Then it leaves with _Exit, returning 4 if a dialog fired and 0 otherwise. I skip closing the window because closing writes the store once more, and that is not part of the check. The window hosts a browser engine that starts threads and processes in the background. So the child lets events settle for kSettleMs before clicking, as a user's click would come after that. The parent times the whole child and also keeps the inner figure.

Process start and login still differ between the two programs. So each round also runs each side on an empty mailbox, with Server->ClearMailbox instead of Seed. Both ratios subtract those medians: mpop net over ours net, and mpop net over the routine's inside time net of its own empty run. Rounds interleave the two sides, and the first side alternates between rounds, so drift and cache warmth don't favour one side. The argument now picks deleting or leaving, with mpop run with --keep=on when leaving. Without mpop the benchmark skips with an error, since a comparison with one side is pointless.

The medium becomes a process-wide choice. --medium=tmpfs, the default, or --medium=disk is taken out of argv before benchmark::Initialize sees it. Anything else exits with status 2. I set TMPDIR to /dev/shm or /var/tmp, so QDir::tempPath covers Dovecot's folder, the stores and mpop's maildir alike. The child inherits that environment. The closing summary names the medium and the temp path, and prints each mode with its round count, the whole and empty times for both sides, the routine's inside figures, and the two ratios.

Each full run must be checked, not just timed. On our side, messages.dat in the child's folder must load MessageTotal items. On mpop's side, Maildir/new must hold MessageTotal files, counted with a small directory walk. On both, the server must keep MessageTotal messages when leaving mail and none when deleting. A mismatch skips with an error that gives both counts. The child's exit code and normal exit are checked too, with a generous wait.

For edge cases: the child's folder path gets a trailing slash, which SetProgramFolder probably expects, so that still needs a look. Output is flushed before _Exit, or the timing line is lost. The net ratio can blow up if a full run barely exceeds its empty run, so the summary prints the raw medians alongside it. The retrieval code's leave-mail path changes too, and its test now covers both modes. That test is what pins down correctness, while this benchmark only has to confirm that the counts match.